The cover actions reach the cover pane through a global notification centre. Triggering one posts coverActionHelper carrying its number, and the pane listens for that number. Retry, share failures, downloads and menu enabling go through named notifications as well. None of this is typed or checked by the compiler, and tests have to eavesdrop on posts. I want the actions wired directly to the pane so the flow is explicit and testable.

Today the actions header pulls in catalogue/CoverSelection.h. Choosing an action posts coverActionHelper with a number. CoverPane::viewDidLoad observes that notification, checks that the userInfo value is a LongLong, and dispatches on it. It also observes downloadCover, removeCover and shareFailed the same way, and the pane itself posts retryFailedImages and disableMenuItems. The indirection hides who handles what. A wrong key type fails silently. Tests have to subscribe to the centre and record numbers. I will give the actions a typed enum, listed in table order. The last two entries, SaveIntoAlbumFolder and EmbedIntoFiles, act on the library album the cover was searched for.

With the enum in place, the pane can bind each action to a member function in one small table instead of switching on an integer. For the outbound messages, signals such as retryRequested and shareableChanged suit better than a global post, because the window that owns the pane can connect them. ShareMenu::addServices needs a way to report failures. SharingService::perform then takes a failure callback. Downloads become a direct showItem call with a CoverItem in place of a QVariantMap. The dropped CoverSelection include probably needs adding where it is still used. Tests should check that triggering each enum entry runs its handler, that shareableChanged(false) fires when the pane leaves the Shown state, and that showItem displays a cover and produces its temporary file.